Checking what a schedule did and will do takes separate --status and --preview runs, and the results are only text. Users want one HTML page, written to a file they name, that shows planned starts and recorded runs over a span of days as a timeline and as tables. It should use the same times and results that --status shows.

The status code already knows how to show a record's moment (time_text), whether a run failed, how to word a run's result, and how to find an entry's next start through the preview. All four sit inside the anonymous namespace, so only --status and --why can use them. The new report page has to show the same "exit 0 after …" text and the same failed flag. If I wrote its own copies, they could drift from --status over time. So I move these four out of the anonymous namespace and declare them in the header. The helpers around them, such as the record matching, end_of and RunIndex, stay private. The header then needs <optional> for next_start's return type. I also write doc comments that pin down what each one means. failed covers a start that failed, a run ended by a signal, and any status other than 0. next_start works from the start of a minute and returns none when the entry never starts again.

The rest of the work is the --report option, --days capped at kReportMaxDays, Mode::kReport, and the check that --report rules out the other modes. The tests should pin down the parsing and every error message word for word, including "--runs goes with --status, --why or --report". The existing --status output should probably come out unchanged, since its helpers behave as before.